The guards test calls jex::reportsuccess with a bare number, 126, for the "expecting a command!" warning. Nobody reading the test can tell which text that is, and it silently goes wrong if the numbering changes. The test should refer to the message by a readable name.

GuardsTest schedules a click on "clear" in the funnies panel for 150 ms later, then calls jex::reportsuccess(rig->state(), 126). It checks that the program stopped before the "yea" sound and that the warnings caption reads "expecting a command!". The literal 126 is a text index with no meaning of its own. If the text table is reordered, the test fails with an unrelated caption, or passes for the wrong reason.

I want to pass jex::textid::expectingcommand instead, which the new core/textids.h header is meant to provide. That ties the call to the caption the test compares against. I need to confirm the header defines expectingcommand with the value 126, or that it maps to that text. I also need to check that reportsuccess accepts the textid type, whether that is a plain constant or an enum that converts. Other callers that still pass raw numbers probably deserve the same treatment. The assertions on the sound order, sound list and caption stay the same, so the test still pins that the warning text matches.